Merging kept-aside play log rows back into the log can lose or duplicate rows. This happens when another thread is appending to a fallback file at the moment the merge renames it into a batch. Every kept-aside row should reach the log exactly once, even when a disk stalls mid-append.

Today mergeSide renames a fallback file straight to its batch name with QFile::rename. Nothing orders that rename against an append on the writer path. If an append has the file open and is still writing, its rows follow the file into the batch. That batch may already have been read by rowsOf, and it is removed once merged, so those rows are lost. The fix is to do the rename through PlayLogFallback::setAside. It takes the same lock that append holds, so a rename happens only between two appends. I keep the lock inside the fallback code rather than adding locking in the merge code, because the fallback code already owns the files.

I also need test seams. I report "setting aside" before the rename and "read" once a batch's rows are in hand, and I document these steps in the merge header. Tests can then hold an append at "opened", start a merge and see it reach "waiting", then let the append go. A test should pin down that every row ends up in the log exactly once.